The gostra and hollin plug-ins each keep their own copy of the overridable creation-date clock, and hollin also keeps its own seed source. Tests have to pin these through plug-in-specific setters. I want one shared clock and seed that every plug-in reads and tests fix the same way, so the copies stop drifting apart.

Today the gostra emit code holds a file-local function pointer, g_clock. Its SetClock stores into that pointer, and Now returns g_clock() when one is set, otherwise std::time(nullptr). CreationDate calls Now before localtime_r and strftime. Hollin has an equivalent clock plus a seed source that its ".grt" filler and ".sep" date use. Both are declared in each plug-in's state header behind a ClockFn alias. Keeping two copies means the tests fix time through gostra::SetClock in one place and hollin::SetClock in another.

The plan is to move hollin's clock-and-seed source into the shared imagefmt layer under the oxa namespace, and not to keep extending per-plug-in copies. Gostra then drops its own g_clock, SetClock and Now and calls oxa::Now. Its state header loses those declarations and no longer needs ctime. The fallback to the real time when no clock is set should stay the same, so output is unchanged. The DirectWrite fixtures switch to oxa::SetClock and reset it to nullptr in their destructors. Because the override is now shared by every plug-in, that reset matters even more. The tests should pin the formatted creation date for a fixed time_t under TZ=UTC.